The path and folder-scanning tests only build and pass on POSIX. They call mkdir with a mode, symlink and lstat directly. They build folder chains far past 260 bytes. They make two files whose names differ only in case. They keep file sizes in a long. On Windows, several of these things fail or mean something different. We want the same test file to build and run there. Tests that cannot work on a platform should skip with a clear reason instead of failing. Everything else should check exactly what it checks today.

Today the file makes folders with mkdir(path, 0755) in DeepFolder and in the fixture's Folder helper. Link calls symlink, and the CleanDirectory test checks what is left with lstat. Windows has none of these in this form: its _mkdir takes no mode, and making symbolic links needs a privilege. The shared test platform layer is gaining MakeFolder, MakeSymlink and EntryExists, with a POSIX and a Windows body each, along with kCanMakeSymlinks and kLongPathsWork. I'll route every such call through that layer so this file carries no platform #ifdefs. I'll include test_platform.h, plus <cstdint> for the size type.

Some tests cannot be made to work on Windows, so they should skip. The three link tests need a skip guard on kCanMakeSymlinks: FollowsLinksButNotBackIntoAFolderBeingScanned, LinksBetweenTwoFoldersEnd and CleanDirectoryRemovesOnlyPlainFilesAndLinksToThem. Three more build chains of 100-byte folder names past the 260-byte limit, so they need a guard on kLongPathsWork: the working-directory refusal test, PathsAndFiltersLongerThanAnyFixedBuffer and CleanDirectoryNamesWithASlashAndLongPaths. Each guard has to come before DeepFolder runs. Otherwise, because DeepFolder uses EXPECT_TRUE, it would record failures before the test bails out. In the working-directory test I'll keep the check after ASSERT_TRUE(work.entered()), so a broken work directory still fails. I'll put the two skip reasons in named constants so the six guards share them.

FileSizes is a partial case. Most of its rows do not involve links, so skipping the whole test would lose coverage. Instead I'll build the cases in a vector and add the link row only when links can be made. The Link call moves inside that branch as well. I'll also change the expected size from long to int64_t, because long is 32 bits on Windows. get_file_size probably returns a 64-bit value there too, but I should confirm its signature so EXPECT_EQ compares matching types.

The filter test has a quieter problem. It makes both a.txt and a.TXT. On a case-insensitive filesystem those are the same file, so the "" row would list one entry where it expects two. Renaming the upper-case file to u.TXT keeps what the test is for: ".txt" must still not match an upper-case extension. Only the expected list for "" changes. The scan result appears to be compared in byte order, and "sub/c.txt" sorts before "u.TXT", so the new name moves to the end of that list. I should check that the comparison really sorts and not just follow directory order.

UnreadableFolders already skips through PermissionsAreEnforced(). Only its message changes, to "root, or Windows", to match the same skips in the file-helper and file-copy tests. The other test files get the same treatment. Pipes go through MakePipe, SIGPIPE through IgnoreBrokenPipes, and folders through MakeFolder, so nothing calls the POSIX functions directly anymore.

On POSIX, every test should still run and pass unchanged. There the platform layer reports links and long paths as available, MakeFolder keeps mode 0755, and EntryExists uses lstat, so a dangling link still counts as present. On Windows, the link and long-path tests should report a skip with their reason rather than a failure. FileSizes should still check the empty file, the ten-byte file, a missing file, a path under a regular file, and nullptr. The filter cases should hold unchanged on both platforms.